When the consent question is answered in one plug-in instance, the other open editors learn the answer a moment later and hide their own consent form. Today that also pulls the keyboard focus into their controls, away from where the user is working. The focus should stay with the user in that case. When the user answers in an editor, its focus should still move to its own controls.

Right now every consent change goes through consentChanged, which calls updateOverlays. updateOverlays sets the visibility of the consent form and the overlay, enables or disables the content, and grabs the keyboard focus for the content whenever no dialog shows and the content is showing. The consent answer is shared through the file: another instance reads the answer from the file and fires the listener there. So an editor the user never touched hides its form and then takes the focus from the editor the user just answered in. The grab is correct only for actions taken in that editor, such as closing the preferences panel or answering the form there.

I split updateOverlays. The visibility and enabling part moves into a private showOverlaysForConsent that never touches the focus. updateOverlays calls it and then grabs the focus under the same conditions as now. consentChanged calls only the new function. The form's onChoice then has to call updateOverlays itself after setConsent, or a local answer would no longer return the focus to the controls. I add the null check on content in the grab because it sits outside the split-out body now. I also update the header comment. A test should use two editors both showing the form, answer in the first, then set consent on the second filter's model. It should check that the second form hides and its controls are enabled, while the focus stays on the first editor's control.